When a region is built against a clip rectangle, shape rasterisation still walks every row the shape spans. Only afterwards are the rows outside the clip thrown away. Large capsules and rectangles therefore waste time on rows that never reach the result. Shapes should only do work for rows the builder will keep.

Right now capsule computes y0 and y1 from the segment's endpoints widened by r. It clamps them with clampX and then loops over every row in that range. For each row it works out a lo/hi span and hands it to the RegionBuilder. In a clipped builder, add probably discards rows outside m_clip, so all that per-row work on those rows is wasted. addRect has the same shape of loop, from r.top up to r.bottom. I want the builder itself to narrow the row range to the rows it keeps, so the clip rule lives in one place and each shape doesn't repeat it.

The plan is a small keptRows(first, last) on RegionBuilder. It takes an inclusive range and, when m_clipped is set, intersects it with m_clip.top through m_clip.bottom - 1. It returns false when nothing is left, so the shape can return early. y0 and y1 in capsule stop being const because keptRows writes to them. addRect changes over to an inclusive last row.

For tests, I'd check that clipped output is identical to unclipped output intersected with the clip. That should hold for capsules and rectangles that cross the clip's top and bottom edges, and for shapes lying completely outside the clip, which should add nothing. A clip whose bottom equals its top, so it has no rows, is also worth a case.